The user-management requests (adding, updating and fetching a user) spell their parcel item names as string literals, such as "UserId" and "UserPassword". Other client components repeat the same names by hand. A single misspelling would silently break a request against the server. All code that builds task requests should take item names from one shared definition of the wire protocol. The items sent on the wire must not change.

Today TUserManage::WriteUser puts OldUserId (only when updating), UserId, UserName, UserPassword, UserType, UserAttr and UserDesc into the request parcel as raw strings, and GetUser puts UserId the same way. The same style appears in the DB accessor ("QueryId", "EnableBCD") and in the task envelope code ("SystemFlag", "TaskId"). Nothing ties these spellings together, so a typo in any one of them compiles fine and fails only at runtime on the server side. I am moving every component onto named constants from a shared WireProtocol header, in the WireItem namespace plus SystemFlag values. That way the compiler catches misspellings and the protocol vocabulary lives in one place. I could keep per-file local constants instead, but that would still duplicate names like UserId across files, which defeats the point.

In this file the work is mechanical. I include WireProtocol.h and swap each literal for the matching WireItem constant. The Put method for each item stays as it is: secure string for the text fields, integer for UserType. The condition that adds the old user ID only on update also stays as it is. The main risk is a constant whose value differs from the old literal, for example a case difference in kUserAttr. A test should capture the item names and types of the parcels built for AddUser, UpdateUser and GetUser and check that they are byte-identical to before.